The port log windows ("Чтение с Порта" and "Запись в  Порт") can only show the traffic. There is no way to keep it, and nothing tells when a line arrived. Users want to save a log to a file as the same bytes it shows, in its single-byte code page. They also want an option to see, and save, the time each line began, to millisecond precision. That lets them correlate port traffic with events and keep records after the session.

Today LogView keeps only text_. On a flush timer it splits that text into lines_ and wraps them into rows. The column count is the viewport width less twice kMargin, and every row is drawn at kMargin. Nothing records when text came in. To stamp lines, I have to note the time in append(), because the flush can happen much later. The split has to match the view's own split, so that stamps_ lines up index for index with lines_. A CR followed by an LF must count as one line end even when the two arrive in separate appends. I need lineBegins_ and afterCr_ to carry over between calls. One timestamp per append call is enough for every line that begins in it. clearLog() must reset all three.

I show the stamp in a column to the left rather than putting it into text_. That way selection, copying and positions stay exactly as they are, and turning stamps off hides them with no rebuild. That needs a textLeft() helper. Relayout then computes columns from the width left of textLeft(), and paint draws the stamp only on a line's first row, in the PlaceholderText colour. For saving, savedBytes() maps characters back through the inverse of the Windows-1251 table, with '?' for anything outside it. It puts stampText() in front of each line when stamps are on. The form gets a save button and a checkbox.

The clock is an injectable now function so tests can control it. Tests should pin down the CR/LF split across appends, one stamp per line, the stamp format "HH:mm:ss.zzz ", the byte round-trip, and that clearing resets the stamps.